Searching wrapped text misses matches that span more than two wrapped rows. A long search string that starts in one row, runs through a whole wrapped row and ends in a third is not found, either forward or backward. Such matches should be found and selected across every row they cover, with or without ignoring case.

Today FindForward borrows only the first n − 1 bytes of row y + 1 when it looks for a match running off the end of a row. FindBackward likewise borrows up to n bytes of row y − 1. If the next or previous wrapped row is shorter than the needle's overhang, the match can never be completed. So a 16-byte needle starting at x 7 in rows of width 10 fails. I want helpers, BytesFollowing and BytesPreceding, that gather up to count comparable bytes over as many rows as needed. Backward search also needs to respect the limit. I also want BytesBefore, mirroring BytesAfter, to turn a byte offset back into a position across rows, clamped at the text start.

The edge cases are the last and first rows, running out of text before count, and case folding applied to every borrowed row. A match must still start on a character in the originating row. A test should wrap at 10 and find "abcdefghijklmnop" at {7,0} both forward and backward with ignore case. FindNext should then select up to {3,2}.